The update applier always restarts the launcher once it has applied an update, even when it runs as a renamed copy. A renamed applier should still apply the staged update, but restart nothing. Only the applier running under its own executable name should start the launcher again.

Today `restartLauncher` checks only that `installFolder` is not empty, then starts `installFolder + kLauncherExeName`. The applier has no idea what name it runs under. `main` passes `ownExecutablePath()` straight into `installationFolderOf` and keeps only the folder. So I add an `executablePath` member to `ApplierEnvironment`. `main` reads the own path once and uses it both for the folder and for this new member. The test fixture builds the path from `installFolder_` and a settable `executableName_`, which defaults to "mftapply.exe".

The check itself is simple. If `executablePath` does not contain `kApplierExeName`, `restartLauncher` returns false and starts nothing. It does not need to parse the file name. The match is a case-sensitive substring test. That means "MFTAPPLY.EXE" counts as renamed, while "mftapply.exe.bak" still restarts the launcher. The installation folder stays the executable's own folder in every case, so applying and clean-up are unchanged.

A test should loop over several names and check the same outcome for each. The file gets replaced, the staging folder is gone, no notice appears, and the launcher starts only for names that contain "mftapply.exe". The header comment on `restartLauncher` should state the new rule.